The serial AT channel's receive handling has two gaps. First, when the module echoes back the command just written, that echo can be matched as if it were the reply. Second, the work buffer that holds received bytes grows without limit, so a flood of output, or line-less noise from a wrong baud rate, can build up indefinitely. The echo of the command in flight should be passed over whatever kind of reply is expected. The buffer should stay bounded, keeping the newest data and dropping the oldest.

Today RunCommand drops everything received and writes the command. Each pass then pulls bytes from m_rxBuffer into m_workBuffer and lets ExtractAndMatch cut at most one frame and hand it to MatchFrame. That call rejects only frames under 3 or over 255 bytes, or frames no matcher of the kind's row decides. A module with echo on sends the command line back first. A matcher that happens to accept that text can take the echo as the answer. Separately, nothing caps m_workBuffer. Whatever is not yet consumed stays, and noise that never ends a line never forms a frame, so it is never cut away.

For the echo, I store the running command up to its first CR in a new member, m_echo. I fill it in RunCommand right after DiscardReceived, before the write, and clear it in WaitScanReport, since scan reports have no preceding command. ExtractAndMatch then treats a frame equal to the echo as AT_NO_MATCH whatever the kind. I do this there, not inside each matcher, so every row gets the rule once. For the buffer, I add a bound of 16 KiB overall that drops the oldest lines first, plus a 4 KiB cap on the unterminated tail so that wrong-baud garbage keeps only its newest part. I'm also adding a protected BeforeCommandWrite hook between the open check and the write so that tests can close the channel exactly there.

Tests should check several things. The echo must be skipped and the following reply matched. WaitScanReport must not skip anything. The buffer must never exceed the limits, and a real frame arriving after a noise flood must still be found.